A recording can end two ways: the user stops it, or the buffer fills. Each way repeats the same shutdown steps by hand, so a fix to one can easily miss the other. Both should always leave the recorder in exactly the same idle state.

Today `stop()` and `stopWhenFull()` each do the same four steps and then call `refresh()`. Those steps are: send "S0:0" over `link_`, reset `startCaption` to `kMsgGraphStart`, set `record` to `RecordState::Idle`, and turn `optionsEnabled` back on. After that they differ. `stop()` returns early when `saveToFile` is off and checks for an empty buffer so it writes no empty file. `stopWhenFull()` sets `notice`, saves at once when `saveToFile` is on, and shows the buffer-full box. I can't simply have `stopWhenFull()` call `stop()`, because that would pull in the user-stop save path and its empty-buffer handling. So I'll pull the shared part into a private helper and call it from both, and declare it in the class next to `stop()`.

The one ordering point is `notice`. It has to be set before the helper's `refresh()`, or the buffer-full status would not appear in that refresh. So I'll set it first, before the stream is switched off. This is probably harmless, as long as `sendLine` does not read `notice`. A test should check that both paths send "S0:0", restore the start caption, go idle and re-enable the options. It should also check that a full buffer still shows its notice and saves exactly once.